The key-mode tests for the Tb table keep a separate test that walks key 2 up and down in Windows-1252 byte order and checks that key 3 is refused. That test overlaps with the table-driven test that already goes through every key and match mode. The suite should lose this duplication. The same guarantees must stay covered in one place: the full upward byte order including "Zahn", the downward run, and the XQ_NODB answer for key 3.

Today KeyTwoRunsInWindows1252ByteOrderBothWays sets key 2, reads everything with GetAll and expects "Zahn,ab,abc,b,zahn,Ärger,äpfel". It then reverses the key and expects the mirror order, and finally expects SetKey(3) to give XQ_NODB. EveryKeyAndMatchMode already has a downward case: XQ_MATCH_SMALLER from "b" yields "abc,ab,Zahn". So the reverse direction and the paging are covered there. The upward case is not covered in full. Its XQ_MATCH_GE row starts at "aa" and so never reaches "Zahn". That leaves the upward run through "Zahn" unchecked by the table.

I want to fold the old test into the table rather than keep both. I change the GE row to position at "B". In byte order, "B" sorts before "Zahn", so the walk returns every row: "Zahn,ab,abc,b,zahn,Ärger,äpfel". That is exactly the old GetAll expectation. It also shows that positioning on key 2 is byte-based and not case-folded, even though the Kürzel search is described as blind to case. "aa" could not show that. The SetKey(3) check becomes one line at the top of EveryKeyAndMatchMode, on a fresh CQTb. Its result does not depend on any data.

I also extend the header comment so a reader knows key 2 runs in byte order and that the downward SMALLER row doubles as the paging test. The other rows stay as they are. After the merge, the table still covers both directions, the uppercase-first ordering, the umlauts sorting last, and the rejected key. The old test then adds nothing.